When the list print font is a Latin monospace font without half-width kana, such as DejaVu Sans Mono, columns come out too narrow. Dates, times and numbers get cut off. Each column's width in half-width characters should hold its text whole, whatever font is chosen.

TListTextMetrics::LetterBox today takes the column unit as the horizontal advance of "ｳ" (U+FF73) in the print font, with the font's line height. In a Japanese font such as MS Gothic, that letter is exactly a half-width cell. In a Latin font that lacks it, Qt draws the letter from a fallback font, and that glyph is often narrower than the font's own digits. So a 10-unit column cannot hold "2026/12/03", and rows print cut. I keep "ｳ" as the unit when the font really has it, checked with QRawFont::fromFont(...).supportsCharacter. Only when it is missing do I widen the unit to the widest printable ASCII advance, 0x21 through 0x7E, using QFontMetricsF and rounding each advance up. Every width given in half-width characters then still fits its text. Measuring only the digits would be narrower, but other columns hold letters too, so the whole ASCII range is the safer bound. Taking qMax with the fallback width keeps the unit from shrinking.

I also need the QRawFont and cmath includes. In tests, the DejaVu unit times ten should be at least the advance of a date string. The MS Gothic unit should stay equal to its "ｳ" advance. A print test should show every row's number, date, time and number printed whole in both fonts.